Once a test has run its body on a user-interface thread of its own, work that other threads post no longer reaches the test thread. The ended thread's window stays the target. Later tests that wait for such work hang or time out. After `on_ui_thread` returns, the calling thread should receive cross-thread work again, including any work that was posted in the meantime.

Right now `tests::on_ui_thread` starts a fresh thread with its own apartment and dispatcher window. That window becomes the one `post_from_any_thread` delivers to, which is `published_window`. Nothing hands the role back when the body finishes, so later posts go to a window whose thread has ended and are probably never run on the test thread. I could make the helper thread clear the published window on its way out, but then nothing would be published at all. The calling thread would still need to claim the role again, so the fix belongs on that side.

My plan is a dispatcher function, `publish_window`. It makes the calling thread's window (creating it if missing), stores it as published, and wakes it for any work already waiting. `on_ui_thread` calls it after joining. Waking matters because work may have been queued while no live window owned the role. If the window cannot be made, the function just returns. The new test creates the window, runs an empty body with `on_ui_thread`, then posts from a plain `std::thread` and checks that `pump_until` sees the work run within 20000 ms.

The IME test helpers `poll` and `drain` also need attention. They should first wait out any query already in flight, because a query started by the poll timer may have read the fake before the test changed it.